A site served from a folder whose path contains spaces fails to start. The nginx configuration we generate for a content site inserts the site folder and its run directory (pid file, error log, temp paths) as bare words, so nginx splits any path with a space into several arguments and rejects the config. Users often keep sites under folders with spaces or non-ASCII names, so this needs to work. Paths with spaces, quotes, backslashes or Chinese characters should all produce a config that nginx accepts and serves from. The test site should live in a folder like that.

ContentSiteNginxConfig builds the config with QString::arg. Today `run` goes into %2, and the template appends the suffixes itself: `pid %2/nginx.pid`, `error_log %2/error.log`, and the five `*_temp_path %2/...` lines. The site folder goes in bare as %4. nginx tokenises on whitespace, so any space in these paths breaks the directive. The fix is to emit each path as a single double-quoted nginx word. Inside the quotes I escape backslashes first and then double quotes, so a folder name with either still reads back the same.

Quoting only `run` once is not enough, because a suffix written after the closing quote would sit outside the word. So each full path (pid, error log, body, proxy, fastcgi, uwsgi, scgi) is built in C++ with its suffix and passed to its own placeholder. That takes the template up to %11. The chain still relies on arg filling the lowest remaining placeholders in order: user and the pid path fill %1 and %2, port fills %3, and then a six-argument call fills %4 through %9 (site folder, the optional limit_rate line, error log, body, proxy, fastcgi). A last call fills %10 and %11 with uwsgi and scgi. Two-digit markers are fine for arg. I want to count these carefully, since a wrong order would quietly swap paths. The limit_rate line stays unquoted, because it is a directive and not a path. I put the helper in an anonymous namespace so it stays private to this file.

For the test, the fixture's QTemporaryDir should drop its explicit `mirra-site-XXXXXX` template in favour of the default. The default is named after the application, which for the test probably has spaces and Chinese in its name. That exercises both whitespace and non-ASCII end to end. It is probably also worth checking how the config file is written, to make sure the encoding matches what nginx reads. The test should start nginx in such a folder, fetch a page, and check the body.